When the file list is scrolled and then cleared, the sliding frame stays at its scrolled offset while the scroll bar is hidden. Rows dropped afterward can land out of view with no bar to reach them. A list that fits again should return to its start position, with the bar's value reset to 0.

Today, clearing a scrolled list hides the bar and shrinks the frame to one row, but it leaves the frame's top where scrolling put it. The Qt test even asserts a top of -1350 after the clear. The bar's value is also left alone. So the state is inconsistent: the frame is offset, the bar is hidden, and the value no longer matches anything the user can reach. I want any path that makes the bar unnecessary to put the frame back at its design top (kFrameSlide.top) and the bar at 0. That covers both Clear and deleting a row until the list fits again. The controls probably need to carry that start top, since nothing else records it, so every place that builds them has to pass it in.

In this Qt test I drop 10 files, scroll, and clear. I then check that the bar is hidden, the frame is one row tall, its top equals kFrameSlide.top and bar.value() is 0. A fresh drop must place row 1 at rowTop(1) and give it a visible path editor. That editor check is what proves the row is really in view and not just given the right coordinates.